Saving INI settings can leave a half-written file in place of the old one when the buffered bytes fail to reach disk, for example on a full disk. The character save writer already guards against this. Both writers should protect the old file the same way and report the same error.

SaveIniData opens a QSaveFile, writes ini.toBytes(), and commits. It throws FileError::cannotCreate only if the open fails, the write is short, or the commit fails. writeSaveFile in the character-data code does the same, but it also checks file.flush() before commit(). Its comment explains why: commit() would put a half-written file in place when the buffered bytes fail to go out. The INI path lacks that check, so a full disk can probably leave a truncated INI in place of the previous good one. Copying the extra flush check into SaveIniData would fix it, but the two writers would still drift apart.

Instead I'll move the open, write, flush, commit and throw sequence into a small shared helper, writeWholeFile(path, bytes), in a new WholeFile header. Both SaveIniData and writeSaveFile will call it, and both files can drop their QSaveFile include. I intend the helper to throw cannotCreate with the native-separator path, as both callers do now, and QDir may then be unneeded in callers; that still needs checking. A test should confirm that a failing write leaves the existing file unchanged and raises the error.